The Load Distribution graph has two problems. Its value axis is captioned "Total Capacity", which it took from the graph before it. Its nine curves, one for each tip movement the engine computes, also carry no names, so the legend cannot tell them apart. The axis should read "Load Distribution". Each curve should be named by its tip movement, in inches for English units and in millimetres for SI, where the plot data file gives metres. Without this, a reader cannot tell which load profile belongs to which tip displacement.

Today the graph definition table gives the "load" entry the caption "Total Capacity " on its value axis. That is the same text as the "total" entry, clearly copied over. The expected-captions table in the test has the same wrong value, so both need to become "Load Distribution". In FillResultGraphs, steps 8 to 10 fill pltLoad. The loop runs over kTipMovements and copies each loadCurves[k] point as {load, depth}, but it never calls Name for the curve. Other graphs such as PltExtraTZ do get names ("12.25 m"), so pltLoad is the odd one out.

The tip movement for each curve is already available as loadSettlement[k].tipMovement, so I don't need new data. I'll name the curve inside the existing loop, which now needs braces. A small helper will build "tip <value> in" or "tip <value> mm" from the `english` flag already present there. For SI, the file stores metres, for example 0.2540E-05. Shown in metres, those values would be tiny and full of exponents. Millimetres read naturally and match how the engine thinks of them (0.0001 in up to 2 in), so I'll multiply by 1000.

Formatting goes through plot::FormatGeneral with 4 digits, because the file writes tip movements to four digits. ShortestDigits (15) would instead expose floating-point noise after the ×1000, for example 0.00254 turning into a long tail. I need to check that FormatGeneral at 4 digits prints 0.00254 and 50.8 plainly, without trailing zeros or exponent form. I also need to check that 0.0001 in stays "0.0001" and does not become 1E-04. Elsewhere in the change, TickLabelDigits rises from 4 to 6 so that axis labels stay plain up to 999,999. That is a separate adjustment in the same formatting header, and it doesn't affect these names.

The test should cover both unit systems (1 and 2) with the engine's nine real movements and compare the full joined name list of pltLoad. That pins down the unit suffix, the conversion to mm, the smallest value (0.00254 mm), and the largest, 2 / 39.37 = 0.0508 m, which must come out as exactly "50.8 mm". It also checks that all nine curves get names in order.